The setup dialog has no way to switch the upload to a "changes only" mode, in which it compares with the shop and writes only modified articles, so no article disappears from the shop during an upload. Users need a checkbox for this on the settings page. It should be on by default, saved under "Setup"/"Nur Änderungen" like the other options, and restored when the dialog reopens.

Today the TSetup dialog covers the long-text options (HtmlCheck, LangtexteCheck), the short description and the price/shipping group. Each of these is filled from SetupWerte by ZeigeWerte and read back in Werte(). The upload settings have nothing that tells the upload to work incrementally. I add a NurAenderungenCheck to the prices group below the shipping tax spin box, with a tooltip explaining the behaviour, and wire it through ZeigeWerte and Werte() the same way the existing checkboxes are.

The setting also has to reach UploadEinstellungen, as nurAenderungen read from Schluessel::Setup::kNurAenderungen. The struct member defaults to false, but the setup default for an empty file is "1". So I need to check that the key's declared default really is 1, so that a fresh install gets changes-only uploads.

The dialog tests should pin down two things. An empty folder must show the box checked. Unchecking it must write "Nur Änderungen" = "0" into the Setup section, including the umlaut in the key name. The SetupWerte defaults test should list the "1" default.